The "Input Data Error" box is written out by hand in several readers, each with its own near-identical loop and error stop. Some readers also carry private helpers for it, such as the soil reader's own version. There should be one shared way to raise such an error, so every reader prints the same box and stops the same way.

This header declares Raise_Input_Error(error, body). Per its comment, it writes an empty line, the title, an empty line and the body's lines to the report and then the runtime message file, and then performs the error stop. It includes output_unit.hpp for that. The same box is also hand-rolled in other places. One is Check_Required_Options. Another is Read_Text_Line's end-of-file case. A third is Report_Read_Failure. Each of these loops over Unit6 and Unit8 and then calls Stop_On_Error(Input_Error_Code(n), 100 + n). The soil reader has its own Raise_Soil_Input_Error, and the section header declares Raise_Section_Input_Error. I am moving the single declaration into a common message_box.hpp, and this header now includes that instead. This header's range-check helpers then keep compiling, and everyone else includes the same place.

Report_Read_Failure needs care. It picks between the end-of-file and bad-value numbers, so it becomes two calls. The section header still includes output_unit.hpp, but whether it still needs <functional> needs a look. The definition of Raise_Section_Input_Error, and any callers left on it, also need checking. A test should compare the box text and stop code before and after for a missing option, an early end of file, and a bad value.